The generated loader only offers one global set of entry-point pointers and extension flags. Programs that use several GL contexts need a table type holding every pointer and flag, one per context, with members named without the "gl"/"wgl" prefix. Subsetting must still find calls spelled like "table->gl.BindBuffer".

Today an entry point reaches the output only as its own name and its pointer type. `writeEntry` hard-codes that the first argument of an entry-point piece is the pointer type and every later one is the name. A per-context table needs a third spelling, the member: the name with the api's entry prefix dropped, so that "glBindBuffer" becomes "BindBuffer". Without the prefix the member no longer matches the name the loader's macros take. So I am declaring `memberName(name, api)` next to `pointerTypeSize` and `writePointerType`. It falls back to the whole name when the prefix is missing, or when stripping it would leave a name that starts with a digit and so is not a valid identifier. `ApiRow` gains `entryPrefix` ("gl", "wgl") for it to use. I am also adding a `contexts` flag to `SymbolTables`, beside `subset`, so later stages know the pair also holds the table type.

Pieces then list their fields explicitly, and `writeEntry` computes sizes per argument, instead of adding a special case for a third position. `nameKeptBy` has to map a member back to its entry point, but only when `contexts` is set. Otherwise a bare word like "BindBuffer" would keep "glBindBuffer" in a normal subset. Tests should pin down several things: the prefix is stripped, the digit case and the missing-prefix case both fall back to the whole name, and subsetting keeps an entry point reached only through a table, with `contexts` on and not off.